Several forms each build their data controls, date pickers and data combos by hand: create the widget, then set its object name, and in some cases bind a row source or lock it. Some files also keep their own private helpers for this. The duplication lets the forms drift apart. Every form should create these widgets the same way, in one line.

In frmZcj's constructor, rs_Zdc is created with new store::DataControl(this), and its object name is set on the next line. frmGly and frmkgl do exactly the same. frmchenggl and frmsinfgl each define their own anonymous-namespace dataControl and dataCombo, and the two dataCombo versions take different parameters. SearchFrame has its own lockedList. So the same two or three steps live in several copies.

I'll put shared makers in store/ui/Makers.h, following the ui:: helpers the forms already use. They will be store::dataControl(parent, name), store::dataCombo(parent, name, rows, listField) and store::datePicker. Locking stays with the caller through setLocked. A locked variant would only serve SearchFrame, so it doesn't warrant its own maker. In frmZcj this means including the header and turning the rs_Zdc construction into a single call. Each object name must come out exactly as before, because code probably looks widgets up by name. A test should check that the returned objects carry the right objectName and parent, and that combos have their row source set.